Several test files each define their own small helper that lists the names in a folder. The tests use it to check that an operation left no temporary file behind. The copies differ: one returns a sorted vector for the current directory, and the others return a set for a given path. Tests should instead share a single way to list a folder's names, so that these "nothing left behind" checks read the same everywhere and are not redefined in each file.

The replacing-file tests have a local `FolderNames()`. It walks "." with `directory_iterator`, pushes each filename into a vector, sorts it and returns it. The tests then compare that against a one-element vector. The download and server-update tests each carry a near-identical `Names(folder)` that returns a `std::set<std::string>`. So the same idea exists three times in two shapes. I'll add one shared helper next to `ReadFile` and `FileExists` in the test-folder support. It returns a set, because a set already gives a stable order and the other call sites already build their expected values as sets. The support header then needs `<set>`.

In this file I'll drop `FolderNames()` and compare `FileNamesIn(".")` against `std::set<std::string>{"list.csv"}` and `{"Matches.tul"}`. Passing "." keeps the current-directory behaviour, since each test runs inside its own working folder. Switching from a sorted vector to a set changes nothing for these single-entry checks. The set would only collapse duplicates, and a directory can't hold two entries with the same name anyway. Other users of the removed helpers may exist, and those still need a look so that nothing fails to build. The assertions themselves stay as they are: the old file remains and no temporary is left behind.